The sig command, like render, diff and lint, can only be told to read a sector file in strict columns (--colonnes). There is no way to force it to read a file as free-form through the import. Users want a way to force that reading, with help text that says so plainly, and it should behave the same way in every command that reads a sector.

Today the sig command declares a single reading flag, --colonnes, among its drapeaux. Its description says that a free-form file is read through the import "sauf avec --colonnes". So the choice runs one way only. Either the file is detected as free-form or it isn't, and the user can suppress the import but never request it. I want a --libre flag that mirrors --colonnes. I'll present the two as mutually exclusive in the usage string ([--libre | --colonnes]) and reword the description to "toujours avec --libre, jamais avec --colonnes". That keeps the wording identical to render, which gets the same flag and phrasing, and to diff and lint, which get the same flag and usage.

The flag only needs declaring in .drapeaux here. The actual forcing probably happens in the shared loading code that reads these flags, and that code still needs a look. In particular I need to check what happens when both flags are given: it should be rejected or resolved deterministically. A test should pin down that sig accepts --libre and that a columns-looking file passed with --libre goes through the import.